When the desktop's font is set larger than usual, the settings dialog does not keep up. Captions can be clipped, a chosen engine name longer than its selector is simply cut off, and controls inside a frame can ride up into the frame's title or past its sides. Controls that take the desktop's own face can also end up in a fixed-pitch font beside the gothic ones. The dialog should grow with the desktop's text size, show every caption whole or cleanly shortened with an ellipsis, keep controls inside their frames, and use one proportional face throughout.

The caption test runs each row at whatever scale factor and font DPI the test environment sets, but always with the desktop font as it comes, so it never sees what happens at larger text sizes. For selectors it only checks the default button's own entries (the one at index 5). It never checks the engine name a selector actually shows, never checks that a control stays inside its frame, and checks only the gothic of Label1(0) for pitch, not the controls that take the dialog's default font.

The dialog side now scales its layout DPI and gothic font by DialogTextScale of the desktop's points. Its default font becomes the proportional gothic at the desktop's size, never below kDesignedDesktopPoints. Controls are kept inside their frames, and selectors are a SelectorBox that shortens the chosen entry. The test has to exercise all of that. The text size is not something the test environment sets, so I change it inside the test: I read QApplication::font(), set a copy to 9 points times the row's text size, and apply it application-wide before building the fixture. The 9 matches the base the layout test uses in its std::max with 9.0. A qScopeGuard puts the original font back so one row cannot leak into the next, even when a QVERIFY returns early.

I add a double column to the data. Factory and starter stay at 1.0, and I add starter rows at 1.5 and 2.0. That covers 100, 150 and 200 % without running every ini at every size.

For selectors I cast the widget to SelectorBox and take ShownCaption(). It must pass the same whole-fit check as other captions. It must also either equal currentText() or end in kEllipsis and have currentText() start with the part before the ellipsis. I trim that prefix, because shortening may leave a trailing space before the ellipsis. A mismatch goes into the same cut list through Report, with the shown text added to the message so a failure says what was displayed. The case needs braces now that it declares locals.

Two new sweeps follow the per-control checks. For every control whose parent is a QGroupBox, its geometry must lie inside the frame's contentsRect: not above into the title, not past the sides. That matches the layout test's loosened rule that a control may sit lower than the table says, but only enough to clear the title. Then Frame2, Command5(0) and the search bar's menu must all resolve to a face that is not fixed-pitch, and a failure prints the family. That pins the default-font path and the bar, not just the gothic labels.

Edge cases: a 200 % font can push an engine name past even the grown selector, which is exactly where the ellipsis rule must hold. A desktop font given in pixels rather than points is handled on the dialog side, and since the test sets point sizes it does not reach that branch. The Win32 side gets matching owner-drawn selectors and a scaled layout DPI. This Qt test cannot cover those, so they probably need their own check.